Every test program and tool that builds the client's windows repeats the same application setup: it creates the app and sets the window title. Each then builds the windows and only afterwards assigns the service address by reaching into the main form. This boilerplate drifts between programs, and the address is set too late to be part of construction. Tests should get a consistent application and windows that start out pointed at the right service.

Today this scene program's main builds a TApplication and calls SetTitle with the product title. The other test programs do the same. The scene function constructs TestWindows from the folder and then sets main.base_url to a loopback address. That late assignment means anything the windows do during construction probably still sees the compiled-in address. It also makes every caller remember the extra step. The other tests show the repetition clearly: e2e, accessibility, install, window places, and the preview probe. I'd rather put both concerns in shared support code than keep patching each main. One shared application wrapper owns the title. TestWindows takes the base URL as a constructor argument so the main form has it from the start.

For this file, that means including the new support header, replacing the two-line setup with a TestApplication, and passing the loopback URL into TestWindows. The separate base_url assignment then goes away. Callers that want the default can pass CompiledBaseUrl(), as the window-places helper does. TestWindows' constructors, including the TAppPaths one, need a look to make sure they all accept the URL. A test should pin down that the main form's base_url already matches the given URL right after construction, before any show().